The interface texts, in English and in every translation, still carry traces of a Windows past. They name Microsoft, Windows, WAB32, DLL files, the registry and MAPI. Some texts misspell "synchron…" as "syncron…", the English table mixes in the British "synchronis…", and some strings contain doubled spaces. A Linux user should never read any of these. The texts should be cleaned up, and the test suite should catch any that creep back in, in every language.

Today the string-table tests check that each language library translates every English interface text, that each text is valid UTF-8, and that it keeps the same conversions as the English one. Nothing looks at what the words say. So text about Windows applications, registry keys or DLLs can survive in any table unnoticed. So can the "syncron" misspelling and doubled spaces. I want one helper that returns the offending piece of a text, or an empty string when the text is fine. Then EXPECT_EQ against "" prints exactly what was found next to the id and the text. I'll use case-insensitive std::regex patterns for the foreign terms. Translated wording such as "registrierung" and "clé de registre" goes in the same pattern, because translations name the registry in their own words. The "syncron" misspelling is checked everywhere. The British "synchronis" spelling is checked only for English, because other languages may legitimately spell the word that way. The doubled-space check is a plain find on the string.

The helper is called in two places. A new test walks EnglishStringEntries, and the existing parameterised LanguageLibrary test runs it on each translated text. The term "windows" is case-insensitive, so it will also flag an ordinary plural like "windows"; any such wording has to change. Most of the work is probably in the tables themselves. Each English text and each translation that trips the check needs rewording to name the Linux applications instead.